The report designer can only preview a template. There is no way to load a template's text for editing, or to write edits back to its file. There are also no user messages for save outcomes, unsaved changes, a missing printer, or a saved PDF. Editing templates in the app needs all of these.

Today TReportJob can render its own template file through Render, or an edited text through RenderText, which the designer's preview uses. Nothing reads the template file's raw text into the editor, and nothing saves it. I plan to add TemplateText, which returns the file's UTF-8 text, or an empty string when the file cannot be opened. I will also add SaveTemplate, which writes the whole text back through QSaveFile. That way a failed write never leaves a half-written template, and the commit either replaces the file or fails. An empty TemplatePath, a failed open, a failed write or a failed commit all return a Fail result carrying file.errorString(). Success returns an Info result with the "模版已保存。" text.

The designer UI, which probably lives elsewhere, still needs wiring. It should ask AskSaveChanged before closing with edits. It should offer AskSaveFaulty when RenderText reports a fault, so a broken template can still be saved on purpose. NoPrinter and PdfSaved cover the output paths. Tests should pin the UTF-8 round trip of Chinese text and a Fail result on an unwritable or empty path.